MapElements is supposed to give the same results as applying op one element at a time, in order, even when the input and output ranges overlap. It does not today. When the output starts one, two or three blocks after the input, the fast path reads some input that an earlier element should already have overwritten, so results differ from the sequential order. The scalar tail can also come out wrong when the host views one buffer as two element types, because the compiler may reorder those plain accesses. Overlapping and type-punned buffers should give sequential-order results on every path.

Today MapElements takes the vector path when the call is in place (gap of zero with In at least as wide as Out) or when the unsigned byte gap from in to out is at least kBlockBytes. Inside that path, the four-way unrolled loop loads four blocks, applies op, and only then stores all four. The single-block loop after it loads one block and stores it before the next load. Elements left over after the blocks go through the plain loop `out[i] = op(in[i])`.

The first fault is in the unrolled loop. With out exactly one block after in, storing r0 writes the memory that block 1 reads. In sequential order, element i+kLanes should see the value just written there. The unrolled loop has already loaded block 1, so it uses the stale value. The same happens for gaps of two or three blocks. The single-block loop is fine at a one-block gap because each store comes before the next load, so the outer condition stays as it is. I am gating only the unrolled loop on an extra gap of at least 4 * kBlockBytes, or on the in-place case. Between one and four blocks of distance, the work falls through to the single-block loop. An output before the input still wraps to a huge unsigned gap and keeps the unrolled path.

The second fault is the tail. `out[i] = op(in[i])` uses typed lvalues of In and Out. If the host puts a float view and an integer view on the same buffer, the compiler may assume the two cannot alias and hoist or batch those loads ahead of stores. I am routing the tail through Load<In> and Store, which go through memcpy, as the blocks already do. I still need to check that Load accepts a scalar In and that Store accepts the scalar op result. The function's comment should state the sequential-order guarantee, the four-block distance needed by the unrolled loop, and why memcpy is used.

Tests should compare against a one-element-at-a-time reference for output offsets of one, two, three and four blocks, with a count of several unrolled iterations plus a ragged tail. They should also cover in-place calls, offsets smaller than a block, and outputs before the input. A type-punned case should run a count below one block, so only the tail path is exercised.